In the selection window, the time limit box only filters typed keys. A paste or a drop can still put letters, a minus sign or non-ASCII digits into it. Also, when more subjects are chosen than a session can hold, the extra ones are dropped with no warning. The box should hold ASCII digits only, whatever the route. The window should name the subjects a session will leave out.

The time limit box runs each KeyPress through an event filter that calls acceptsTimeLimitKey. That check never sees a paste, a drop or an insert. I would rather not add more event handling, so I will attach a validator built from one shared pattern of ASCII digits, [0-9]*. The pattern matches what timeLimitMinutes reads, so Arabic-Indic digits, which isDigit would accept, are refused. The key filter must then let Ctrl, Alt and Meta combinations through, so that Ctrl+V reaches the validator instead of being swallowed. Tests should cover Ctrl+V, paste() and insert() with letters, "1a", "-5", an Arabic-Indic three and a plain digit. Each should leave "20", or "205" for the digit, and the parsed minutes should match.

For the silent drop, qualifyingTestCount already caps the count at kMaxTests. I will add leftOutSubjects, which counts only chosen subjects with at least kMinimumQuestionFiles files and names those past the cap. A free function, leftOutText, turns that list into the window's message and returns empty when nothing is left out. The window shows the message on a new label and refreshes it after loading rows, toggling a box and changing a combo.